The shared song-file helper used by the tests can only write stanzas that each have one screen, all of the same fill. Because of that, several test files carry their own copies of screen and song builders, for example for a Gloria whose first stanza has two screens. The helper should describe such songs so those copies can go.

Today songBytes writes the header with its sequence. Then, for each tag in stanzas, it writes the tag, one "#e" marker and ten lines of twenty copies of the single fill character. The playlist and song editor tests need stanzas filled with distinct letters ('a', 'c', 'd'), and one stanza with two screens. So they each define screenBytes and gloriaBytes, or a local lambda, that repeat this byte layout. I would rather extend the one helper than keep those duplicates. A second parameter list would make calls clumsy, so each stanza string carries its own screens. The first two characters are the tag. Any characters after the third position are the screens, one per character, so "#z ab" gives two screens of 'a' and 'b'. A bare "#z" or "#r" still gets one screen of fill, so existing callers that pass only a tag produce the same bytes as before.

The test callers then switch to calls like songBytes('x', "1,2,r,4,", {"#z ab", "#z c", "#r d", "#z e"}). The check is that the Gloria files come out byte-for-byte as before, and the existing page tests should still pass on them. The edge case is a stanza string of exactly three characters, such as "#z ". Its size is not over 3, so it falls back to one screen of fill. I keep that and state the format in the helper's comment.